Physics contacts never reach the game's contact rules. The real digging hit rules inherit a contact hook that does nothing, and the test harness's recording hit rules only log contacts. Contacts should go to the game's contact rules in play. In tests, a harness option should let them go there too, so contact behaviour can be exercised end to end while calls are still recorded.

Right now `TileHitRules` does not override `onContact`, so contacts from the physics step probably fall through to whatever default `HitRules` provides, which I expect is a no-op. The test-side `RecordingHitRules::onContact` just records "HitRules.onContact" and ignores both the simulator and the collision. I'll have `TileHitRules::onContact` call `handleContact` from the contact rules header, and I'll update its header comment to say so. For the recorder I'll follow the pattern `gameMovement` already uses. `SeamRecordings` gets a `gameContacts` bool, `HarnessOptions` exposes it, and the `GameHarness` constructor copies it across. When the flag is set, the recorder still records first and then forwards to `handleContact`.

Keeping it off by default means existing recorded call sequences don't change. Recording before forwarding keeps the log order stable even if the handler triggers further seam calls, for example a detonation. Tests should pin down two things. With the option off, contacts are only logged. With it on, the "HitRules.onContact" entry still appears and the contact's game effects actually happen.